Opening a file that cannot be opened at all replaces the current song with an empty one and drops its file. This happens when Open Recent or a drop names a file that has since gone, or names a folder or an unreadable file. The song's unsaved edits are lost, and the result looks like a successful Open. The wanted behaviour is to report the file by name in an error message and leave the song, its file and its changes untouched.

Today openChosenPath remembers the path and calls openSong. It records whether the file was read, then always starts a fresh history. The header comment says one that read nothing leaves an empty song with no file. That rule makes sense for a file that was opened and refused. It is wrong for a path that never opened: the user's edited song disappears and no message says why. The reader already checks inside loadFile, with fopen plus fstat and S_ISREG, whether the path is a regular file. I'll split that check out into a shared helper and expose it as isReadableFile. openChosenPath can then ask first, and if the answer is no, show a message built by notOpenedMessage and return before anything is replaced. The message names only the filename, uses the error caption and the error icon. lastOpenPath is still remembered.

Tests should cover a missing path and a folder. Each should produce exactly one message and leave the events, currentPath and the changed flag as they were. The message text should be pinned as well. An existing SongDocument test opened an absent path to get the "read nothing" case. It now needs a genuinely refused file, such as a header that is too short, so it still checks that the song is emptied and has no file.